Screen reader users can't tell the host's controls apart or read them properly. The roll and tilt gains are both announced as "Total Gain". On Linux, a drop-down list is announced by its chosen entry and not by its label. Radio buttons, which the program checks by hand, are reported as check boxes. A label whose text the program changes keeps speaking its old text. Separately, a port entry that includes the adapter's name is cut off in the open list.

Names should carry the scope of their group. Lists should be spoken by label, with the chosen entry as the value. Radio buttons should be radios. Label names should follow their text. Long entries should show in full.

Today the FormHost constructor gives every control an accessible name taken from its caption, or from the text of its row's label run through SpokenName, with " slider" appended for sliders. Nothing in that takes account of the group a control sits in. On the real view, the roll total gain and the tilt total gain both come out as "Total Gain", and only the layout tells them apart. I plan to give ControlRow a scope word that a group can carry. I'll also move the naming into a separate AccessibleNameOf so that the rule lives in one place. It walks up from the row through its groups. The first group that has a scope decides the result: its word goes in front unless the name already contains it as a whole word, and the walk stops there. This means "Reverse Pan" doesn't become "Pan Reverse Pan", and a nested group like "Limit" becomes "Pan Limit". Labels are returned as their own caption with no scope, since a label's name follows its text.

The combo box needs different handling. Qt's stock accessible interface on Linux names a combo by its shown entry and leaves the label to a relation that some readers ignore. Setting an accessibleName alone doesn't fix what gets read, so I'm installing a QAccessible factory. For our own combos it returns an interface whose name is the accessible name (falling back to the current text) and whose value is the current text. It exposes the current text through a read-only text interface too, because some readers pull the value that way. The view stays as its single child, and it has a show-menu action that opens the popup.

Radio buttons have the same kind of problem. The host turns off auto-exclusivity because the program checks each button itself. Qt then reports such a button as a check box. The factory's radio interface forces the RadioButton role, marks it checkable with the real checked state, and presses via click().

The factory matches by class name, but it must not take over stray QComboBoxes or QRadioButtons elsewhere in the app. So I dynamic_cast to FormCombo and a new FormRadio marker subclass. Qt caches an interface the first time it is queried. That makes two orderings matter. First, the factory has to be installed before the first host builds anything, so the FormHost constructor calls an install-once helper. Second, the radio has to be constructed before its text is set, because setText triggers the first accessibility query. With QRadioButton(caption, parent), that query would happen during the base constructor, where the object isn't a FormRadio yet, and the stock interface would stick.

SetText on a label now also updates the label's accessible name. Otherwise the label would keep speaking the caption it was built with. In FormCombo's showPopup, the view's minimum width is raised to sizeHintForColumn(0) plus twice the frame width before opening, so a long port entry like one with a USB adapter's product name isn't clipped.

Tests should build a small table: a scoped group holding a labelled slider and edit, a nested group with an edit, a checkbox whose caption already contains the scope word, a combo, and a control outside the group. They should check both accessibleName() and the Name that queryAccessibleInterface returns, since the second is what readers actually hear. The dropdown-refill test should load a long entry and assert that the view is at least its column hint wide and wider than the combo. The view test's RollTotal expectation becomes "Roll Total Gain", and the header comment should describe scope words.